When the server receives SIGTERM or SIGINT, calls that are still running have no bound on how long they may take to finish, so an administrator cannot predict when it will stop. Users want a `--shutdown-grace` setting, in seconds with a default of 5. It should also work from the config file. Once that time runs out, running calls are interrupted and their transactions rolled back. Separately, settings written under `[General]` in a `--config` INI file seem to be ignored entirely, which defeats the point of the config file.

Today the signal thread logs the signal and calls http.stop(), and nothing bounds how long statements still running may keep going. In the options parser, each valued option is listed in kValued and then routed through apply(), which uses parseInt with explicit bounds. I'll add "shutdown-grace" to kValued and to apply(), accepting 0 to 3600. Zero means interrupt at once; negative or oversized values are rejected by parseInt like the others. It also needs a line in serverUsage() stating the default of 5. The ServerOptions struct needs a shutdownGraceSeconds field defaulting to 5, and I still have to add that there. I'm not reusing busy-timeout because it means something else: how long a write waits for another write, in milliseconds.

While checking that the new key would also work from a config file, I found why INI settings don't take effect. The parser opens the file with QSettings in IniFormat and then calls beginGroup("General") before iterating childKeys(). QSettings reads the keys of a [General] section as top-level keys, so that group is probably empty and the loop never sees anything. Dropping the beginGroup call fixes that, and a short comment should explain why there is no group.

The main loop and the backends also have to change. The signal thread should wait up to the grace period for run() to return, then call a new interruptAll() on the backend. The SQLite backend should track its open handles and stop retrying busy statements once stopping. For tests, one case should pin the option's parsing, including 0 and an out-of-range value. Another should pin that a config file with [General] keys actually sets options, shutdown-grace among them.